The optimizer can keep rewriting a region back and forth when two transformations undo each other. It then runs through every round without getting anywhere. Optimization should stop as soon as a region comes back to a form it already had, so it ends promptly and the output stays stable.

Today optimizeRegion runs up to MAX_ROUNDS rounds. Each round runs every pass, and the loop ends early only when a round changes nothing. If one pass rewrites a sequence and a later pass rewrites it back, every round reports a change. The region then cycles until the round limit, which wastes time and leaves the result depending on where the cycle happens to stop. Hunting down each pair of passes that undo each other helps, but it doesn't protect against the next such pair. So I want a general stop: after each changed round, I join the region's line texts into one string, hash it, and keep the hashes in a set. If an insert into that set finds the hash already present, the region has repeated and I break.

Hashing costs little per round. A false collision would only end the rounds early and leave the lines as they are, which is acceptable. The check happens after a round, not after each pass, so a cycle that spans a whole round is caught once it repeats. Since `std::string` and `std::hash` are used, I should confirm they come in through opt.h or another include. A test should set up two rewrites that undo each other and check that optimization ends well before MAX_ROUNDS, and that a region which stops changing still ends on the unchanged-round break as before.